When the protocol handler gives up on a request after its retries time out, the waiting caller gets only a bare Timeout with an empty value. It cannot tell whether the reader never acknowledged the request or acknowledged it and then never sent its reply in full. A plate readout that stalls halfway looks the same as one that was never started, so users get a vague message. Callers should learn how far the reader got. They should hear this before the connection is closed because of the time-out.

Today checkTimeouts gathers each given-up item's callback together with its requestId. If anything was given up, it calls callErrorCallback with device_error::Timeout, then processReports if something was requeued. Only after that does it run each callback with Report::Timeout and an empty value. The error path can close the connection, because DeviceHandler::setError closes on a Timeout error. So callers hear of their failure only after the connection has already ended. By then they also have nothing that says why.

The item already records whether it was waiting on an ack (item.ackTimeout). I will store that alongside each callback as a Report::Silence: NoAcknowledgment when an ack is missing, NoReply otherwise. That value becomes the std::any passed with Report::Timeout. The callback signature stays as it is. The pair is replaced with a small named struct so the three fields stay readable. I also move callErrorCallback to after the callback loop, so each caller sees the reason while the connection is still open. The connection's end then reports only the time-out. The prioritySendIds cleanup under engineLock stays where it is, before each callback.

Other code has to follow. The Callback comment should say that a failure may carry a value. LumMeasurement should turn a Silence into a message. DeviceHandler should mark the close as given up, so it does not look like the reader went away. Any other consumer that assumes Timeout comes with an empty value needs checking. Tests should pin both Silence values against the ackTimeout state. They should also check that callbacks run before the error callback, and that items with dropOnTimeout still get no callback.